The test robot's file-transfer side can't yet act out several misbehaviours we need to test the PC against. It can't send stray replies that answer nothing, hold back the upload's 226 until QUIT arrives, or drop both connections partway through an upload. Without these, the PC's time limit and its disconnect handling go untested.

Today the robot answers each command with one proper reply, goes silent at a chosen step, or closes at a chosen command. The 226 goes out as soon as the data connection ends. So I can't check whether replies that aren't real answers reset the PC's time limit. Those would be bytes with no line end, lines without a code, or a 202 or 332 that gets skipped. I also can't script a QUIT sent mid-upload whose only answer is the held 226, or a close of the control socket mid-upload followed by the data socket. I'll add script fields for these and keep them declarative, matching the existing silentAt and closeAt. Stray text can go out once or repeat on a timer, and "greeting" has to count as a valid place for it.

The held reply needs quitSeen_ and heldReply_. Closing mid-upload needs closedMidUpload_, so dataEnded doesn't send a 226 afterwards. Since reply may now run after the control socket has closed, it should check the connection state and skip empty text. Tests should pin down three things. Stray lines must not delay TimedOut, and nothing more should be reported afterwards. QUIT should be sent exactly once. Disconnecting mid-upload should end at Logged Off with no prompt.